In the file list, the check boxes on each row are drawn by the platform style. The check box in the column header uses its own box images. The two therefore look different side by side, and the list appears inconsistent. Row check boxes should look the same as the header's check box, both checked and unchecked. Selected rows must still show the selection highlight behind the box, and unselected rows must keep their status background colour. Rows without a check state must not change, and nothing should break if the header provides no usable images.

Right now FileListCtrl installs a RowDelegate derived from QStyledItemDelegate. Its initStyleOption override keeps status colours readable on selected rows, suppresses the focus frame and limits the highlight to the first column when full-row selection is off. It does nothing about the check indicator, so QStyledItemDelegate::paint draws it with the current QStyle. The header draws its box from its own images, and that is why the two do not match. The header can already hand those images out through m_header->CheckImages(), which is probably a single image with the unchecked box in the left square and the checked box in the right square, each as wide as the image is tall. The header side still needs a look to confirm that layout.

I want to keep the style doing everything else: text, selection and status colours. So I let the base paint run first and then paint over the indicator area. Writing a custom QStyle or a proxy style just for one indicator would be heavier, and it would reach every widget using that style. The images have transparent padding inside each square, so when the delegate receives them I crop to the bounding box of the opaque pixels in the first square and use the same rectangle shifted by one square width for the checked image. That way the box is centred at its real size. I find the spot with subElementRect(SE_ItemViewItemCheckIndicator) on an option initialised for the index, centre the image on it, and first fill the union of the indicator and image rectangles. The fill uses the palette highlight when the row is selected, otherwise the row's BackgroundRole colour, falling back to white. This hides the style's box underneath.

There are edge cases to guard. A null image, or one narrower than two squares, leaves the delegate without images, and it falls back to plain style drawing. A fully transparent square does the same. Rows whose CheckStateRole is invalid are left alone. A partially checked state is not Qt::Checked, so it would show the unchecked box, which is probably acceptable here. The call to SetCheckImages must come after the header exists, right after setItemDelegate in the constructor.

A test should pin down several things. Cropping yields the expected rectangles for a known two-square image. Invalid or undersized images leave the delegate inert. Rendering a checked row and an unchecked row places the correct image centred on the indicator rectangle. Selected rows show the highlight colour under the box, and unselected rows show their background colour.